When the library is opened read-only because the disk is full or read-only, deleting selected items or clearing the whole library should not go ahead. Today these actions go ahead, including the recovery snapshot. Instead, the user should be told plainly that nothing was deleted, and why.

Today deleteItems takes the selection, returns early when it is empty, and then goes straight to a synchronous "before-bulk-delete" snapshot and the delete. clearLibrary asserts the main thread, snapshots "before-clear-library", and then works on m_database. Neither one looks at whether the library was opened for reading only. Elsewhere the store is gaining a check, refuseWhileReadOnly, for the same case. It posts a failure notice worded "<what did not happen>: <reason>." and returns true. Group, tag, Bring Back, import and item-update paths call it before touching anything. I use the same check here, so the refusal and its wording match the rest, and nothing is left to fail halfway at the SQLite layer.

The refusal uses the title "Not deleted" and the existing notDeleted helper. For a bulk delete the count is selection.size(); for clear it is m_items.size(). In deleteItems the check comes after the empty-selection return, so an empty selection stays silent. In both functions it comes before the snapshot, so no snapshot is attempted on a disk that takes no writes. A test should open a read-only library and call each action. It should check that the items remain, that no snapshot is requested, and that the failure notice carries the count and the read-only reason.